When two IDE instances quit at the same moment, as they do at logout, one can lose the other's settings. Each one reads the settings file and the per-user registry file, merges in its own font, colours, margins, recent files and find histories, and writes the result back. If both do this at once, the second write can drop what the first just wrote. The control's registration in the registry file is at risk the same way when the registration tool writes at that moment. Every IDE's changes should survive simultaneous quits. If an IDE cannot get its turn within a reasonable wait, that should be reported as a failed write, and the file should be left untouched.

Today `Workbench::UpdateSettingsFile` reads the settings file, applies the change callback and writes it back. `SaveDisplayAndRecentLists` loads the registry file at `RegistryFile::UserPath()`, merges the recent lists with what the file holds now, and saves. The merging already keeps another IDE's changes when the two saves come one after the other, and the existing TwoInstances tests pin down that sequential case. Nothing stops two processes from interleaving, though. A reads, B reads, B writes, A writes. A's write was built from a file that did not yet have B's changes, so B's colour, footer, recent file or find text disappears. The registration tool's `UpdateRegistry` has the same read-change-write shape on the registry file, so it can drop recent lists or lose the registration itself.

The cause is a read-modify-write with no exclusion between processes. Writing to a temporary file and renaming it only makes each write whole; the last writer still wins. An in-process mutex does nothing across processes. Re-reading and retrying when the file changed underneath would be more code and still has a window. So I want a file lock across processes, held from the read to the write, around each of the three updates. Then the merges happen one after another, and the existing merge logic does the rest. I'll put it in a small platform header so the IDE model and the registration tool share it.

The lock needs a bounded wait. If another process holds it too long, the IDE must not hang at logout. It also must not write anyway, because that brings back the lost update. I'll treat a timeout like any other failed write: `NoteWriteFailure` with the file and `ErrorText(EBUSY)`, then return before reading. That way `SettingsWriteFailures` reports it the way the IDE already reports write errors. The registration tool just returns false. The header comment on the save functions should say that each file is locked from its read to its write, and that a lock held past the wait counts as a failed write with EBUSY.

There are edge cases to check. The settings file may not exist yet when the lock is taken, so locking must not depend on the file being there; how the lock handles that still needs a look. The lock has to be released on every early return, which a scoped object gives me. The registry lock must be on the same path the tool locks, or the two won't exclude each other.

A single-process test cannot show the race, so the test forks two child IDEs, each driven over a pair of pipes. On the first signal a child constructs a `Workbench`, loads, makes that round's change and answers 'r'. On the second it saves both files and answers 'k' if it noted no failure, otherwise 'f'. The parent releases both at once for 100 rounds. Before each round it removes the settings file and resets the registry to only the control's key, so no list fills up and drops entries. After each round it reads each file once and checks every change, both recent files, both find texts and the registration. It reports the first round that lost anything.

A second test holds the lock on the settings file itself, acquired with a zero wait, while the IDE saves. It checks for exactly one failure, on that file with the EBUSY text, and that the file still reads exactly as it was written before.